Descriptor reading and object classification are scattered. Several callers open a data object's descriptor themselves and rebuild component names, run names and the format version. Each caller should instead ask one data-object abstraction for these facts. Then classification lives in one place and the helpers header stops depending on descriptor types.

Today this helpers header forward-declares TvdDescriptor and exports an ObjectKind enum (kNoObject, kHeaderAndLogOnly, kFullObject) along with ClassifyDescriptor. That function treats format version 2, or zero tables or components, as header-and-log only. Meanwhile the Output Manager window, the special reports dialog and the object listing each call ReadTvdDescriptor on their own. The window and the dialog also rebuild the "Run N" names, and the window looks up component names. The window even rereads the descriptor just to check the version. Since a DataObject type now carries the status, version, descriptor, component names and run names, the classification belongs beside it. So I am dropping the forward declaration, the enum and ClassifyDescriptor from this header.

The ObjectKind names are still used by the window, through kind_ and ClassifyObject. I need to confirm they are declared wherever ClassifyObject lives. Any other includer of this header that used ClassifyDescriptor or the enum probably needs a look. Tests should pin down that version 2, or zero tables or components, still yields header-and-log only. A null descriptor must still give no object. Incomplete descriptors must still be cleaned by the listing.